The extension keeps per-interpreter Python objects in separate file-level globals: the PyArrowBatch type, the PyGraphDiff type, the DiffCounts struct-sequence type, the cached counts/repr results, and the fatal-error class. After the interpreter is finalized, each one needs its own "forget" function to reset it. These objects should be held in one shared place, so resetting them after finalization is a single step and cannot miss one.

Right now the PyArrowBatch type sits in an anonymous-namespace pointer, arrow_batch_type_object. arrow_batch_type() fills it lazily with PyType_FromSpec, checked_batch compares Py_TYPE(self) against it, and forget_arrow_batch_type() sets it back to null. The graph diff type follows the same pattern with its own reset hook, the DiffCounts type and the last counts and repr results share one reset hook, and probably the fatal-error class follows the same pattern with its own. The teardown code has to remember to call every one of those hooks. Each new cached object means one more global and one more hook, and any one left uncalled leaves a pointer into a dead interpreter.

I am moving all of these into a single module_state object declared in module_state.hpp. In this file that means including the header, dropping the local pointer and forget_arrow_batch_type (along with its declaration in the header), reading module_state.arrow_batch_type in checked_batch, and reading and writing it in arrow_batch_type(). The lazy creation and its error path stay as they are. The reset after finalization probably becomes a single reset of module_state, and that still needs checking wherever the forget_* functions are called today, since every caller has to go. A test should finalize and re-initialize the interpreter and then confirm two things: PyArrowBatch is made fresh, and checked_batch still accepts a new batch and rejects foreign objects with the downcast error.